Assigning to script variables is slow. Any assignment other than an Integer value into an Integer variable goes through the general conversion routine. That includes Int64, Float and Variant variables and array or class-typed ones. Tight loops and arithmetic-heavy scripts suffer for it. Common assignments should skip that overhead and give the same results as before.

Right now TfsVariable::SetValue returns early when the variable is read-only. It stores the value directly only when FTyp is fvtInt and the incoming kind is Int. Everything else goes through Convert(FTyp, value). That means a Double into fvtFloat, an Int64 into fvtInt64, and anything into fvtVariant all pay for a conversion call. These are the most frequent writes in scripts. The variant copy is getting cheaper elsewhere, so this dispatch is now the cost that shows.

I'll switch on FTyp and take direct stores for exact kind matches: Int→fvtInt, Int64→fvtInt64, Double→fvtFloat. An Int into fvtInt64 widens to a qint64 variant, which is what conversion would produce. fvtVariant, fvtClass and fvtArray store the value as it is. I should check that Convert already returns the value unchanged for these three, so behaviour doesn't shift. Any other combination still falls back to Convert, and the read-only guard stays first. Tests should cover Int into Int64 giving kind Int64, Double into Float, the Variant/Class/Array pass-through, and a mismatch such as a string into Integer still converting or raising as before.